The dtatool contacts command only handles UTF-8, comma-separated CSV. It has its own parser, separate from the program's contact reader. Real spreadsheet exports, such as Windows-1252 files with semicolons and French headers like "Prénom" or "Langue", do not convert the way the program would read them. The tool should read contact lists exactly as the program does, so that demo data built from such exports matches what the program sees.

Today convertContacts takes decoded text. It runs parseCsv and parseLanguage in the tool itself. The real-engine test does the same: it reparses the source CSV, finds the "Language" column by header name, and parses each row's language to gather the set of languages. This means the tool and the program can disagree about encodings, separators and localized headers. I'd rather have convertContacts take a ContactList from the shared reader, readContactList for files and parseContactList for bytes, than bolt encoding and separator detection onto the tool's parser. That leaves one reader to maintain. The --lang option would then use contactLanguageOf. Read failures come out as a Failure, and the command prints the Failure's message, so the missing-file text becomes "Cannot open file". The unit test also loses its csvRows cases, since that parsing no longer lives in the tool.

In this test I take the languages straight from list.languages[k]. First I check that c.contacts equals list.contacts.size(), so that the index lines up with the records. The tests should pin down three things. A Windows-1252 export with semicolon separators and a quoted "Café; Bar" converts correctly. A row with an unknown language, like 'grec', is rejected with its line number and an English message. The per-record keys still match deriveContactKeys using English rules.